When a source PDF that is read from its file as needed gets shortened while it is being read, the error lists every page whose objects are gone, one by one. That is slow and long on big files. It should instead name the file, the first page whose content is gone, and how many pages are affected. The count can be a bound ("at least N") rather than an exact tally.

Today the failure for a file shortened mid-read names the unreadable pages as a range or list. For a 40-page document the save test looks for "-40 cannot be read" in the message. The cause is that the code walks what is left of the file page by page to find each missing page. On a large source, like a 1000-page split, that walk costs time, and the message it produces is long. I want the walk to stop at a bound. The message then reads "... the content of at least N pages cannot be read, the first page ...", which names the first missing page and a count. Reporting only the first page keeps the file named and still points the user at the damage.

The nothing-is-kept behaviour stays the same: no save, no page file, no merged document. A file read whole into memory at opening is still not read again. This save test should stop depending on a page range and match the new wording " pages cannot be read, the first page ". The split test should pin the "at least 100 pages" form and check that no outputs are written. The save and merge callers that build this message probably need a look too.